The change-log code for study files builds its error messages inline as Spanish literals. The same pattern runs through the other study-file and command-line code. The "cannot read the change log" text is written out twice. None of these messages can be reviewed, reworded or translated in one place. We want every user-facing error in the change-log reader, writer and lock to come from the project's central message catalogue, like the rest of the core. The wording and the values filled in (path, system reason, size limit) should stay as they are.

Right now this file throws ErrorArchivo with QStringLiteral texts built where they are used. There are several cases. The lock can be busy (LockFailedError) or fail for another reason, and that one gets the errno text through qt_error_string. In LeeRegistro the log can fail to be a regular file, fail to open, fail partway through the read, or exceed MaxBytesRegistro. The size message shows the limit in MiB by dividing MaxBytesRegistro by 1024*1024. Last, GuardaEstudioRegistrado wraps a failure of EscribeArchivo in a message saying the study was saved but its log entry was not, so the save is incomplete. The open failure and the read failure share one identical literal, copied twice.

The need is to centralise these texts. The neighbouring files are moving their own messages to TextoDe(Mensaje::…) from core/motor/Mensajes.h: ArchivosSistema, the study-file reader and writer, and the command-line helpers. If this file keeps its literals, the catalogue is incomplete and a wording fix has to be hunted down here by hand. I considered keeping local constants in an anonymous namespace. That would remove the duplication but still leave the texts outside the one place reviewers look, so I will use the catalogue.

Each message keeps its placeholders. I still need to check that every catalogue entry has exactly the %1/%2 slots its caller fills. registroEnUso and registroNoArchivoNormal take only the path. registroNoSeBloquea, registroNoSeLee and guardadoSinRegistro take two arguments. registroDemasiadoGrande takes the path and the MiB figure. A mismatch would not fail to compile; QString::arg would just leave a stray %2 or ignore an argument. I have to take particular care that these entries match the original sentences word for word, including the «» quotes and the closing period. Because open and read now share the single registroNoSeLee entry, both paths produce the same text, as they do today.

Beyond this file, the Mensaje enum and its texts have to gain the six new keys. The include for Mensajes.h goes in at the top. Whether other code compares these message strings directly, in tests or anywhere else, still needs a look.

Tests should pin down the exact text of each error against the catalogue. That means a locked log from another holder, a directory in place of the log, an oversized log that reports the MiB limit, and a failed log write after the study write succeeds. Each one should show its path and cause with no leftover placeholders.